After a run, the program e-mails the log. It needs to wait for the mail exchange to finish, and for some minimum time, while the window stays responsive. The wait must not spin a processor core. Today nothing provides such a wait, so callers cannot wait properly before continuing or closing.

The mail exchange runs on events through TSecureMailMdl, which exposes Ended() and an ExchangeEnded signal. Callers need a wait that lasts at least a given number of seconds by the program's Clock and then until the exchange ends. A plain loop over Ui().ProcessMessages() would burn CPU. A single QEventLoop that runs until ExchangeEnded would ignore the minimum time, and if the exchange had already ended before the connection was made it might never wake.

So I loop while the deadline is still in the future or the model has not ended. Each pass runs ProcessMessages and then a short local event loop. A 20 ms single-shot timer or ExchangeEnded quits that loop, so the end is noticed quickly without busy waiting. Clock().NowUtc() is used instead of wall time so tests can control it.

Related to this, the run control records p.Log.lThisFileName after Driver returns. The mail then attaches the log the run actually opened, even if a daily date or a variable has changed the configured name since.

Tests should pin three things. The wait returns after the minimum time when the exchange ended earlier. It keeps waiting past the minimum until ExchangeEnded. With zero seconds and an already ended exchange it returns at once.